The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded with extra spaces or aligned by hand into columns. Someone running the formatter gets a noisy, unrelated reformat. The tests should match what the formatter produces, with no change to what they check, so that later edits stay clean.

In this test file, fcntl.h sits after future in the include block, so the block is not alphabetical. In the PathRules table, a few trailing comments are hand-aligned into a column with extra spaces. A formatter run sorts the include in among the other system headers. It also puts a single space before a lone trailing comment and lines up the comments on consecutive lines into one column. The other test files have the same kind of drift: includes out of order, hand-aligned or double-spaced comments, a comment indented wrongly, and long initializer lists wrapped by hand. I want all of them to read the way the formatter writes them.

I am not changing what any test does. The PathCase entries keep every string as it is, and only the whitespace before their comments changes. Moving fcntl.h should be harmless because the headers in that block do not depend on each other's order, though that is worth confirming with a build. I am not adding a test for this, because nothing in behaviour changes. The check is that the formatter leaves these files alone afterwards and that the suite still passes unchanged.